When a communication failure happens while the configuration panel is open, reconnecting through the port dialog brings the window back in the Point Drive view, and the configuration panel stays visible on top of it. The poll then runs over that panel. After a reconnect, only the Point Drive frames should be visible.

viewSets keeps a show list, a hide list and a trailing string for each CmdOutView. For pointDrive it shows driveFrames() and hides editorFrames(), but it never hides FrmCondition, which only the configuration view shows. A read_param failure from the CmdConf buttons leads, through the error box and the port dialog, to a fresh connection that comes back in Point Drive. That path never hides the panel, so it is left over what Timer2 polls. The smallest fix is to add FrmCondition to pointDrive's hide list. I don't want to change the reconnect path itself, because every entry into Point Drive should leave a clean view. pointEditor probably has the same gap, but that needs a separate look.

The test should open Condition from the menu bar and check that Timer2 is stopped. Then it should make read_param fail for both CmdConf(1) and CmdConf(0), checking that the error boxes carry #0301 and #0507, and confirm in the port dialog. After that, FrmCondition should be hidden, FrmMove and Frame7 should be visible, and Timer2 should be active.